When an array or object value is bound to a parameter that the server did not describe, the parameter carries no type information of its own. The parameter should take the value's own type, including the exact kind: a static array or a record rather than just array or class. Otherwise the bind goes out without the composite type's description.

DmArray and DmStruct each hold their own type descriptor (m_arrDesc, m_strctDesc), and encodeTo works from the Parameter it is given. They don't override prepareBind, though, so an undescribed parameter keeps no type descriptor. The value can't tell the server what composite type it is. The natural code, ARRAY or CLASS, is too coarse: an array may really be a static array, an object a record. So I'll override prepareBind in both classes. Each fills in the descriptor and takes colType from the descriptor's code(), not from naturalCode().

A shared helper returns early if the bind already has a descriptor, since the server's description wins, or if the value has none. On the server side, read_bind_desc should also read the packed description that follows a composite type, sized by the precision, and reject a negative size. Tests should check that a static array and a record keep their exact code, and that a server-described parameter is left alone.